Several GUI and CLI tests check things that other tests already own. The editing test asserts which key a new category takes. The search test asserts the last-loaded file saved on quit. The export tests compare whole file contents or printout headers. When one of those behaviours changes, unrelated tests fail too. Each test should pin only its own behaviour, and the repeated "find the visible top-level window by name" scanning should stop being copied from test to test.

The editing test, aNewCategoryTakesTheSmallestFreeKey, seeds a category with key 4. It then deletes key 1 and checks that the next new category reuses 1. That is the catalog editing's rule for picking a free key, which is the catalog's own test. Here I only want to show three things. Ctrl+W, the node menu's rootNewCategory and the bCategory button all ask "Enter NEW Category name". An empty or cancelled answer adds nothing. A real name does add a category. So I drop the seeded row and the deletion. The first name lands as `3, the keys stay "1,2,3" after the empty and cancelled attempts, and "Fourth" through the button gives "1,2,3,4". I also rename the test and say in a comment where key choice is tested.

The same thinking trims the other tests. The search window's quit keeps checking that both window positions are saved but leaves LastLoadedFile to the main window's test. The export dialog only checks the CSV header line. The CLI printout check goes, with a comment that the export's own test covers it. Several tests loop over QApplication::topLevelWidgets to find a visible window by object name: fSearch, fHelp, frmSplash. I move that loop into the support/NamedControl.h header as one helper that returns the window or null, and each caller uses it.